When the local disk fills up or frees space again, the epidemic preview screen should tell the user through its usual fault tips. The intake that handles snapshots needs to feed that warning to the screen's fault notices. The comment on the over-temperature list should also say where its records now come from.

In connectFaultHandling the screen creates m_pFaultNotices, wires its tip signal to setTips, and connects the store sync's faultChanged to report. The snapshot intake is now the part that listens to FlieDataTransfer's local-disk state and reports DiskFull, but only once it has a FaultNotices to report to. So the screen has to hand its notices to m_pIntake with setFaultNotices right after creating them. I need to check that m_pIntake already exists when connectFaultHandling runs, or the call dereferences null. The intake ties the connection's lifetime to the notices and disconnects in its destructor, so the order of teardown does not matter here.

The comment in showSnapRecord names belongsInOverTempList, which no longer describes the flow. The over-temperature list now takes the intake's overTempRecordReady records, and those arrive just before the matching strip record, so I am rewording the comment to say that. A test should emit a disk-state change and check that the screen shows the translated disk-full tip and then clears it.